Two bounds problems in the display window code need fixing. When an output plugin makes keys longer than their index lines, a window that runs short of room can still have bytes written past the size the caller was promised. Separately, a very large display prefix number can get past the prefix range check. The window must never grow beyond its promised size, any out-of-range prefix must be refused with RT_RdSeekPfx, and the caller needs a clear code when the lines do not fit.

In PutWindowLine each entry takes the text, a terminating zero and a four-byte count, so t + 5 bytes in all. When the converted text does not fit, the code cuts t to left - 5. If left is 5 or less it sets t to 0, and then still writes the zero and the count. Once fewer than 5 bytes remain, those writes land beyond the window. An expanding plugin reaches this: the first line eats nearly all the room, and the next one overruns. Cutting again cannot help, because even an empty text needs 5 bytes. So when left is below 5 I end the window and return RT_2ManyRecs, and otherwise keep the existing cut. The test should use a plugin that grows each key to 200 characters. For one line it should get 0, for more lines RT_2ManyRecs, and in both cases no byte past DisplayWindowBytes(10, n) may change. It should also check that exactly one entry, with count 1, remains.

In DisplayMatch1 the uint32_t displayPrefix is cast to int before the range test. A value above INT_MAX turns negative, passes both >= comparisons and then indexes prefixes[] out of range. I will compare the unsigned value against min(prefixCount, kMaxPrefixes), reject a prefixCount of zero or less first so the cast to unsigned is sound, and only then form the int index.